Every window test program begins with its own long list of includes for the windows it drives, plus its own `using namespace Qt::StringLiterals`. Each one also repeats small helpers, such as opening a window by triggering a main-window menu action. The lists drift apart, and adding a test means rebuilding them by hand. I want the shared test header to bring in everything a window test needs, so a test file includes only that header. I also want the common helpers to live in one place, and the comments that have grown wordy trimmed to say the same thing in fewer words.

Today the template list and editor test includes "core/store/schema.h", the application and main window headers, the deal worksheet, the template editor and list headers, and QtTest and QtWidgets, and it declares `using namespace Qt::StringLiterals` itself. Its `openList` shows the main window, looks up the `m_default` QAction, triggers it if it is enabled, and then asks `app().existing<TemplateList>()` for the window. The product test does the same with `m_aftermarket`, and the deal test carries its own include pile as well. It is the same boilerplate three times, each copy slightly different.

The cause is that the shared header, testsupport.h, only forward-declares Application, QComboBox and RecordingDevice. Each test therefore has to pull in the real headers itself. I'll make testsupport.h include every window and printout header the tests drive, along with QtTest and QtWidgets, and let it carry `using namespace Qt::StringLiterals`. Putting a using-directive in a header is usually frowned on. Here the header exists only for these test programs, so removing the repetition is worth it. With the real MainWindow type visible, I can add a `fromMenu<W>(item)` template next to the other helpers. It finds the action on the main window, returns nullptr when the action is missing or disabled, and otherwise triggers it and returns `app().existing<W>()`.

In this file, `openList` becomes a call to `fromMenu<TemplateList>(u"m_default"_s)` followed by the same `qWaitForWindowExposed` check. One edge case needs care. The old code fell through to `existing<TemplateList>()` even when the action was disabled, so a list that was already open would still be returned. With `fromMenu`, a disabled item yields nullptr, and `openList` then fails. That seems acceptable, and arguably better, because a disabled menu item means the user couldn't have opened the list that way. I'll confirm the menu item is enabled in the states these tests reach. In the product test, `openList` ignores the return value and still checks `list()`, so its behaviour there is the same. Duplicated helpers such as the product test's `setBox` and the deal test's `pick` can move into the header's `type` and a new `tick`, which are documented there.

While I'm editing, I'll shorten the long comments: the per-package picks description, the catalogue-changed data comment, and the "opened again" note. I'll also wrap the over-long `QAbstractItemModelTester` constructor line. The wording changes must not change what the comments claim. The catalogue comment still has to mention deletion shown as "NONE", lookup by id in catalogue order, the 300 products, and the older file that sorts by code.

No assertions change, so the existing tests are what pin this down. They must still compile with only testsupport.h included, and `openList` must still return an exposed TemplateList. The catalogue-changed rows, with add and remove combined, must still store the same slot ids. Every other test program that includes testsupport.h needs a check that it doesn't break on the new includes or the using-directive, for example through a name clash.